On weak signals, around -5 dB, the CW decoder often prints a stray "E" in the middle of a word space. A noise spike long enough to pass as a dit, sitting alone between two character-length gaps, gets decoded as a character. What should have been one clean word break then comes out as " E " or as an E glued onto a word. I want such lone, faint, dit-length noise marks dropped, with the word space still printed if one was there. Real dits from strong signals, and dits that end a word, should print as before.

Today `Decide` flags a mark as weak, and so as noise, only when its level falls below a share of `refLevel_` (`kWeakAfterPause` or `kWeakMark`) and also below `kTroughPeak` sigmas. Weak marks never enter the chunk, because `CommitMark` returns early on `pendingWeak_`. Apart from glitches and squelched marks, anything above that bar is committed. `Gap` then runs `DecodeChunk` once the gap reaches `charSure` and the other conditions hold. A single noise burst of dit length in a word space, a little too strong to count as weak, becomes an E: it sits between two gaps of at least a character, so it looks like a complete character.

I can't fix this by raising the weak threshold. The `kTroughPeak` exception exists because real marks in a fade's trough can fall far below the marks' level, and a stricter bar everywhere would start eating real dits in fades. The tell is the shape, not just the level: one short mark, alone, with a character gap before it and a character gap (not a word space) after it. So I keep each mark's level relative to the marks' level. `Decide` stores it in `lastShare_`, `KeyUp` carries it as `pendingShare_`, and `CommitMark` writes it into `shares_` next to `marks_`. At commit time I also keep `firstGap_`, the gap before the chunk's first mark. The shares default to 1, so when `refLevel_` is not positive nothing is dropped.

A new predicate, `LoneWeakDit`, holds when the chunk is exactly one committed mark with nothing pending. That mark must be shorter than two dits and below `kLoneShare` (0.8) of the marks' level. The gap before it must be at least the geometric mean of `lnGap_` and `lnChar_` and shorter than `kPauseS` seconds. The whole signal must also be weak, with `MarkLevel()` under `kWeakMarks` sigmas, so strong signals never take this path. While the predicate holds and the running gap is still short of the word-space threshold, `Gap` returns early instead of decoding. The dit then waits for one of two outcomes. If a word space follows, `Gap` carries on as before, so a faint E that ends a word still gets the usual decoding. If the next key-down comes first, `KeyDown` judges it after `CommitMark`. A gap after the dit of at least a character, but short of `wordAt`, means the dit is discarded by setting `n_` to 0. A shorter gap means the dit belongs to the next character and is left alone.

Dropping the dit must not also drop a word break. If `printedSinceWord_` is set and `firstGap_ + marks_[0] + gap` reaches `wordAt`, the whole stretch was really a word space with noise inside it. In that case I emit the space at `lastUp_` and clear the flag before the new mark starts a chunk. I also reuse one `wordAt` value in `Gap` in place of the inline exponential, so both places use the same threshold.

There is a known cost. A genuine faint E inside a word, between character gaps, with a level under 0.8 of the others, will be lost. At these signal levels the lone E is mostly noise, so I accept that. The 0.8 share and the weak-signal gate keep the loss small.

Tests should cover these cases. A weak keyed signal with a short noise burst in a word space prints one space and no E. The same burst between two characters with only character gaps prints nothing extra. An E at the end of a word, followed by a word space, is still printed. A dit at or above 0.8 of the marks' level is kept. The same pattern on a strong signal decodes unchanged. A dit followed closely by another mark stays part of its character.